Exporting a deck to a PNG folder with backs included mishandles custom back images. Two backs whose names differ only in letter case, such as verso_rouge.png and Verso_rouge.jpg, are two different pictures on a case-sensitive file system, and each should be written under its own name. A custom-back entry holding an empty path should produce no back file and should not break the export.

Today the PNG-folder export writes each distinct custom back once, as dos_<basename>.png next to the shared dos.png. The test already covers two backs with the same base name in different folders, and a back whose file is missing. It does not cover backs whose base names differ only in case. It also does not cover an empty back entry. The export probably treats names as the same when only their case differs, most likely by folding case when it decides which backs are duplicates. So Verso_rouge would be merged into verso_rouge or overwrite it. The card list, the PDF export and the low-resolution check have the same problem and are being fixed the same way. For all of them, a path differs from another whenever its text differs, and an empty path means no custom back.

I am keeping the rule that the last back in sort order wins when the exact same name is reused. I am dropping case folding rather than adding a suffix to tell the files apart. With the fix, dos_Verso_rouge.png and dos_verso_rouge.png each hold their own picture. The test checks the exact list of files, that dos_verso_rouge.png still holds the yellow back, and that dos_Verso_rouge.png is clearly green. It also checks that the blank entry adds no extra file.